Reading a directory listing that arrives in GB18030 is slow for large listings. Today the whole text goes through the ICU converter even though such listings are mostly ASCII (element names, attributes, numbers) with only scattered Chinese names. That shows up as a real cost when a listing runs to thousands of entries. The conversion should be much cheaper on this kind of text. Its output must not change at all: every input, including malformed bytes, unassigned four-byte forms and a lead byte cut off at the end, must still decode exactly as ICU decodes the whole text, with the same U+FFFD substitutions.

Right now `gb18030ToUtf8` simply calls `convert("UTF-8", "GB18030", gb)`, so every byte goes through ICU, including the long ASCII stretches. In GB18030, bytes below 0x80 are single-byte characters equal to ASCII, and UTF-8 is the same for them. Copying those stretches directly and giving ICU only the stretches of high bytes should remove most of the work. I can find the end of an ASCII stretch eight bytes at a time by loading a 64-bit word with `memcpy` and testing it against 0x8080808080808080, then finishing byte by byte.

The hard part is keeping the result identical. Splitting the text is only safe at a point where ICU's decoder would be between characters anyway. Before an ASCII byte that holds only if the high-byte run before it consists of complete characters. A malformed sequence changes things: ICU may take an ASCII byte as a trail (as in 0x81 0x40), or decide differently how many bytes one substitute covers. So I check each character's structure while walking the run. A lead byte is 0x81–0xFE. It is followed either by a trail in 0x40–0x7E or 0x80–0xFE, making two bytes, or by a digit, a lead-range byte and another digit, making four. The whole run is accepted only if every character passes. If any character fails, including a lead byte with too few bytes after it, I give up and convert the entire text with `convert`, as today. Malformed input is rare, so this costs nothing in practice and leaves ICU's error handling untouched. I will not write a complete GB18030 decoder, since that would mean copying the mapping tables; checking the shape of each sequence is enough. A four-byte form that is well-formed but maps to no character still goes to ICU inside its run, and ICU substitutes for it as it would in the whole text.

For the runs themselves I keep one GB18030 converter per thread in a `thread_local` `unique_ptr` with a closer calling `ucnv_close`, rather than opening one per run. A listing can have thousands of short runs. I convert with `ucnv_toUChars`, which resets the converter first, and then with `u_strToUTF8`. For sizing, a two-byte character becomes one UTF-16 unit and a four-byte one at most two, so a UTF-16 buffer as long as the run's byte count is enough. Each unit needs at most three UTF-8 bytes (a surrogate pair needs four for two units), so units times three bounds the output. When the buffer is exactly full, ICU reports only a not-terminated warning, and `U_FAILURE` does not treat that as failure. If either call does fail, I fall back to the whole-text conversion.

The output string is reserved up front at one and a half times the input size to limit reallocations. The narrowing casts to `int32_t` are the same kind `convert` presumably already relies on.

A test should compare the new function with ICU's one-piece conversion, via `ucnv_convert`, on many inputs rather than asserting fixed bytes. The inputs should include a round-tripped listing with emoji (a four-byte form), the euro sign and mixed text, and a trail byte in ASCII range. They should also include a lead byte cut off at the end, a four-byte form broken by a space, a broken four-byte form before a valid character, and stray 0x80 and 0xFF bytes. Finally: well-formed four-byte forms with no character, a trail byte of 0x7F, and a long ASCII prefix of 70000 bytes followed by a Chinese character, which exercises the word-at-a-time scan and its tail. The test file will need `<unicode/ucnv.h>`.

The existing expectations still hold through the fallback path, for example that "a\xFF" "b" reads as a, U+FFFD, b.